Text fields of records built from Python are checked only against the field's fixed size. A field's declared length bounds are ignored, so empty or too-short names get through. Conversions should honour each field's declared minimum and maximum. Errors should still name the field.

Today common.h declares put_text, which copies a Python string into a fixed char array. It rejects it with ValueError only when it does not fit with its NUL or when it holds a NUL. It never consults the field tables' Bounds, so a lower bound such as "must not be empty" goes unenforced. Slot fields are also checked by a local slot_of taking function pointers, with a fixed 0..31 range. I want conversions driven by the record_fields bounds. So I drop put_text and its array-size template from this header. In their place, the record conversion header gets text_in, which returns the checked bytes given Bounds and a maximum. That lets the caller decide where the bytes go, whether a fixed array or a new[] C string that the family cleaner releases.

The header comment needs updating to speak of texts and numbers, not fixed-size fields. Any remaining callers of put_text need a look and should move to text_in. For edge cases, a negative or unset lo means no minimum, and hi narrows most. The message should say "must not be empty" when least is 1. Tests should pin the too-long, too-short, empty and NUL messages.